Today the async statement, finish and COPY operations started on a transaction keep only its PgDriver alive, not the transaction. So a transaction or COPY nobody else holds can be dropped, and its connection released, while one of its operations is still awaited. It should give its connection up only once nothing of it is awaited any more.

Right now result_into_py takes a `driver` pointer and passes it to copy_in_into_py, so the PgCopyIn it builds holds the PgDriver. The transaction methods pass state.driver.get() to start_receiver_operation, result_into_py and copy_out_into_py. That means a pending awaitable or COPY pins the driver but not the PgTransaction. When the transaction is dropped, its destructor gives up the slot and spawns release_conn, even though a statement on the pin may still be running. Passing `self` as the owner instead keeps the transaction alive, and the transaction keeps its driver, so the driver and pool guarantee still holds.

In this header I rename the parameter to `owner` and reword the comment, because it can now be a PgDriver or a PgTransaction. The awaitable record, the receiver awaitable, the transaction methods and the forked-child destructor path change along with it. A test should drop a transaction while its statement or copy_in awaitable is still pending, and check that the connection is released only after the awaitable settles. It should also check that a COPY object keeps its transaction alive.